The delete run and the upload run each carry their own copy of the same per-row plumbing. Both pause the worker, clear the cancel flag, set and advance the progress bar, pump messages between rows, check for cancel, and build the "communication error" message. The copies have already drifted: the two build that error message in different ways. I want this shared behaviour in one place, so a fix to progress, cancel or pausing applies to every row-by-row operation. Users should see no change in progress, cancelling or error messages.

Today DeleteRun keeps references to Flags, the Pump and an optional ProgressSink, plus its own m_position. run() opens a WorkerPause and zeroes m_flags.cancelAll. readRows() then sets the progress range to the row count times three or six, with six when the kind is Both. advance() adds 3 to the position, pushes it to the sink if there is one, and pumps once. The PC loop and the unit loop each test m_flags.cancelAll directly. The comm-error summary is built from a literal passed to errorMessage. Upload in the other file repeats the same steps with a step of one and range paths.size(), and builds its error message as a UserMessage literal with the エラー title and the exclamation icon. That second form is the drift I want gone.

I plan a small RowRun helper in core/lists that both classes hold by value. It takes flags, pump, progress and the range. Its constructor pauses the worker and clears cancelAll. It offers cancelled(), step(n) with a default of one, and a static commErrorMessage(). I choose a member object that owns the pause over a base class or a free function taking five arguments. A member keeps the scoping obvious. It also means the pause starts when the DeleteRun or Upload is built, not when run() is called. I record that in the class comments: each object is used once, and the worker stays paused while it lives. I still need to check the call sites to confirm each one builds the object and runs it straight away.

The progress range moves out of readRows, because it must be known at construction. I compute it from request.paths.size() in a small progressRange() function, keeping three or six steps a row. That matches the old value only if readRows makes exactly one row per path. It appears to, since it pushes one row per path, but I want a test to confirm the counts agree, including paths that are empty strings. A side effect is that the range is now set before the rows are read, not after. For a sink that only draws, this should not matter. The step stays 3 at both call sites, so the positions a Both run reports stay the same as before.

commErrorMessage() has to give exactly what both callers produced before. The text is 通信エラーが発生しました。 The upload version used the エラー title and the exclamation icon. I need to check that errorMessage yields the same title and icon, or the delete summary changes without anyone noticing. The unit delete path still disconnects the FTP before setting the summary, and that order stays as it is.

Tests should pin the following. The range is 3 per path for PcOnly and UnitOnly and 6 for Both. Positions go up by 3 per settled row in delete and by 1 in upload. cancelAll is cleared at the start and checked before each row. The pause is held for the whole run and released when the object is destroyed. The comm-error summary has the same text, title and icon for delete and upload. The interrupt and backup-takeover exits still stop the run after the row that triggered them.